When a fill is right but for a constant brightness or colour offset, blendEdges removes the seam well. When the fill instead holds structure placed a few pixels off, such as bands or bristles shifted slightly, the mismatch along the outline is not a seam. Today the blend still carries it across the whole hole, so it smears into streaks and can leave the hole further from the truth than the fill was. The blend should never make such a fill noticeably worse, and a real seam on top of the misplaced structure should still be removed.

Today blendEdges solves a least-squares membrane for each masked area. It keeps the fill's own differences between neighbouring filled pixels and asks each filled pixel beside a kept one to continue the kept side's difference one pixel further inward. That request is averaged over outline pixels within one pixel of each other, and the correction it produces spreads smoothly over the whole hole. This is what we want for a constant offset. But when the fill is the picture copied from a few rows higher, the first rows under the upper edge belong to the band above. The outline then asks for a large, purely local correction, and the membrane stretches it across the hole. The result is streaks instead of a fix.

Widening the averaging window along the outline would not help, because band misplacement stays consistent along the whole edge. Screening the entire correction would also be wrong, because then a real seam would only be fixed near the edge. So I split what the outline asks into two parts. The first is the part that the means over 2, 4 and 8 pixels on both sides of the outline agree on. That is a seam, and it still goes across the hole through the plain membrane. The remainder is met at the outline and fades within a few pixels through a screened membrane.

The multigrid solver therefore needs a screening term. It adds screening times the identity on every level. On a coarse level that identity becomes the count of fine pixels a cell stands for, so each Level keeps a pixels vector: 1 on the finest level, summed into the parent when coarsening. The inverse diagonal becomes 1 / (diagonal + screening * pixels). The diagonal can no longer be freed after the inverse is built, because setScreening rebuilds the inverse. The outline target also changes to the kept neighbour continued by half the kept side's difference. The header comment needs to describe the seam and structure split. The memory estimate rises from about 256 to about 340 bytes per filled pixel, and blendMemoryEstimate's callers probably deserve a look.

For the test I want a picture that shows the failure directly. It uses light and dark bands 6 pixels tall, with a slight per-band difference and a gentle slope along x. Inside the box from (30,38) to (129,78), the fill is the truth sampled 3 rows higher. The box edges then cut through bands, so the rows right under the upper edge come from the neighbouring band. I measure PSNR inside the hole before and after blending. With no offset, the structure case alone, the blend may lose at most 0.2 dB. With +30 and −20 offsets there is a seam on top, so I require gains of at least 0.5 and 0.3 dB.

Each case must also leave every kept pixel untouched. For the offset cases, the outline step's excess over the truth's own step must drop below half of what the fill had. That shows the seam still goes even with the misplaced bands. The truth function clamps y at zero so that sampling shifted rows is always defined. The parameter cases get readable names through PrintTo and the name generator.